The annex 2, 3 (both versions), 4 and 5 views are listed but do nothing when chosen, while annexes 0 and 1 already print their reports. Users need these views to print too, through the same report machinery, page layout and command file as the existing ones. Their layouts ask for things the current report helpers cannot do: centred heading captions, totals that are differences, counterparts whose totals print even when they have no detail rows, and per-counterpart details the print callbacks can read. Annex 0 and 1 output must stay exactly as it is.

Today a heading cell can only be placed with Celula, flush right for numbers or flush left, padded to its width and cut when too long. TTotaisRel can add its totals into another one and set a single field, but it has no way to take one set of totals away from another. TQuadroContraparte prints a counterpart only when its D query has rows. Before Totais it always guards the page for NTotais lines, three by default. Bloco is private, and the Imprime, Totais and Colunas callbacks have no way to learn which counterpart is being printed.

The new views need all of these. Their headings are centred captions in slots separated by "|", with dash slots filling the width. Some totals are probably a balance of one quadro against another, which calls for subtraction. Some quadros probably print a counterpart's totals even when it has no detail lines, and some print those totals with no page guard at all.

For headings I add a centred variant next to Celula and a small slot type with a builder that joins the slots, rather than having every view pad strings itself. I put the odd blank on the right, which the comment has to state so the column fixtures stay stable. I make NTotais optional instead of treating 0 as "no guard". A guard for zero lines may still break a page, so "none" has to be distinct from zero, and keeping the default at 3 leaves annex 1 alone. TotaisSemLinhas is an opt-in flag for the same reason. With it, a counterpart without D rows still gets its guard and then its Totais, and if the guard breaks the page, the block comes again on the new page. I make Bloco public so a view can print the block itself. Its comment has to say that a counterpart without an H row gets the labels alone. The current CNPJ, IE and UF get stored members and accessors, which Executa in the implementation must set before any callback runs. I also note that a null Titulo means no title is set, so it is not confused with an empty one.

Besides the implementations of these, the view table has to point the 2 to 5 entries at the new view classes. The test SetUp should clear every ad-valorem annex table that exists, not only the annex I list.

Tests should compare each view's command file byte for byte against checked-in fixtures. Those fixtures should cover centred captions of odd width, a counterpart with no D rows under TotaisSemLinhas, totals with no guard, a totals line built by subtraction, and unchanged annex 1 output.